Loading a project leaves route map layout to each caller, so a freshly loaded map can be used before its stops and connections have positions. A project load through the application should lay out the route map itself, so the map is always fully laid out once it is loaded.

The demo project test currently loads DemoMap.cfg with LoadProject and then calls LayoutRouteMap(map) directly before checking that every stop's box.x is non-negative and every connection's path has at least two points. That exercises the layout function, but not the way the application runs it on load. I am making layout a hook in the application context, probably a plain function-pointer type declared in app/AppContext.h, that the project load invokes. I prefer a hook to having the persist code call LayoutRouteMap itself, because the persistence layer would otherwise depend directly on routemap layout, and other callers may want to swap or skip it.

The test should pin the contract down by including app/AppContext.h, binding &LayoutRouteMap to the hook type and calling it through that pointer. If the hook's signature drifts away from LayoutRouteMap's, this fails to compile, and the existing assertions on stop boxes and connection paths keep checking the result. The load path and the context wiring are outside this test and still need a look.